Today the toolbar buttons and menu entries for the settings dialogs (Setup, Misc Prefs, People, Automation, About, Servers) and for the channel list do not open anything from the main frame. The frame needs to own these windows and open them from both the menus and the toolbar. A dialog opened from the toolbar should keep the server and conversation windows from taking input until it closes. Changing the title in preferences should retitle the frame.

The main frame already owns the picture manager, the alias/popup editor and the mail prefs dialog, and it wires their menu items in WireServices. The remaining settings dialogs and the channel list have no owner in the frame. The server window used to build raw QPushButtons and exposed them through ToolBut. It now hands its toolbar off and signals DialogRequested(n) for buttons 2, 3, 4, 6, 7 and 9, plus MailMenuRequested for the mail indicator. Someone has to answer those signals, and the frame is the natural place for it because it holds the menus and the settings.

I'll forward-declare the dialog types and keep raw pointers, as the existing members do. In a new WireDialogs I'll create the dialogs with the frame as parent. They must not be parented to the server or conversation window, because the toolbar path disables those two windows, and a child of a disabled window would be disabled with it. The channel list gets the Qt::Window flag and is handed to the server window through SetChanListForm so the list replies can fill it. Each dialog's finished signal but the about box's, the alias editor included, turns the main windows back on through SetMainWindowsEnabled. OpenFromToolbar maps a button number to its dialog, and button 7 is the alias editor, which gets its own branch.

A test should check that each menu item and each toolbar number opens the right dialog. It should check that both main windows are disabled while a dialog opened from the toolbar is up and enabled again after it finishes. It should also check that a title change in prefs reaches the frame's window title.